Large pages, such as a timesheet grid with many rows, are built in memory and then copied again in full just to put the CGI headers in front before writing to stdout. That doubles memory and copying for big responses. The output bytes must stay exactly the same.

Right now Response::Serialize builds a single string. It reserves body_.size() plus some slack, appends the Status line when status_ is not 200, then Content-Type, Content-Length, the cookies, the other headers and the blank line, and finally appends body_. For a large body that means a second full copy of the page. The engine then writes that copy with fwrite. My plan is to move the header-building into its own Headers() method, which ends at the blank line. The caller can then write the headers and then body() directly, and the body is never duplicated. The reserve goes away because the header string is small.

I keep Serialize as Headers() + body_ so callers and tests that want the whole output still get identical bytes. Content-Length still comes from body_.size(), so the split cannot make the headers and body disagree. In RunCgi the check has to confirm that both fwrites are complete and that fflush succeeds. A test should pin down that Headers() + body() equals Serialize() for both a 200 response and a non-200 response with cookies.